In the comparison window (original data), moving the mouse over its rows shows the editing help for each field. Those entries describe editing, which this window does not allow. Anywhere over the window, the main window's help area should show help entry 501 ("Originaldaten").

Right now the TOrgDataForm constructor builds its panels from the same row classes as the editing view. Each row probably carries its own help number, such as 400 or 401 for the weapon rows, so hovering over a field brings up that field's editing help. Once the main form forwards mouse moves from the comparison window and all its children, the lookup would likely take the nearest help number. That would give the wrong text.

I want the whole window to be a single help frame. After the panels and m_binding are built, I will clear the help number on every child widget with setHelpNumber(w, {}) and set "501" on the form itself. Then any lookup that walks up the parents should reach the form. I still need to check that an empty value really counts as "none" in the lookup. I do this in the comparison form and not by giving the rows a use-dependent help number, because the comparison never wants per-field help. The test should send a mouse move to a panel, a row panel and a field (XMLInfoOrgPanel, WeaponMaxHitPointsPanel, WeaponSelfHealPerSec) and expect the header "Originaldaten" each time.